On disks blind to letter case (exFAT, FAT), every file and folder check in the scanner, the file-system index and the asset database also asks whether the path is spelt as listed. That taxes every lookup. A rename that changes only the case of a name must still be seen as a move, not as a new file beside a stale one. The spelling question should be asked only where two spellings of one name actually meet.

Today `fileStampOf`, `isDirectory`, `isRegularFile` and `isFolder` all append `isSpeltAsListed` to their stat checks. The header comment on `fileStampOf` says a spelling the file lacks gives no stamp. So every stamp or type check may lead to another lookup and a folder listing, although a wrong spelling only matters after a case-only rename. I want these stat checks back to plain stat plus mode. I will settle the spelling only at the two points where the old and new names collide.

The first is in the collected batch. An added asset can carry the GUID of a known asset whose path differs only by case. The listing then decides: a newcomer the listing lacks is dropped. If the known spelling is the one gone, it goes to removed and any stale changed entry for it is dropped, so move pairing can pair the two. The second is a move notification whose two paths differ only by case. There the old entry must be dropped from the index without reading the disk, since the disk still finds it.

The header needs two fixes: `fileStampOf` must no longer promise the spelling check, and `isSpeltAsListed` must say to call it only where two spellings meet. Tests should check that a case-only rename on a case-blind disk gives one move, not a duplicate or a change. They should also check that the index then holds only the new spelling, with nothing left below the old one.